The log tool reads each log file whole into memory and keeps every session with all its passes until the end. With large or many logs its memory use grows far beyond what the report needs.

Diagnostics only appear after every file has been read, and messages never say why a file could not be read or written. A full disk or closed standard output goes unnoticed and the tool still exits 0. A failed HTML write returns the same status as skipped input.

Wanted: bounded memory, messages as they happen with the reason included, and a distinct exit status 3 when the report cannot be written.

Right now main opens each file as an ifstream, copies all of its bytes into a string and hands that string to readLog, which adds to one LogContents. Only after every file is done does it print the diagnostics. Then selectSessions filters and orders the full session list, and the report is built as one string. So at its peak the program holds a file's bytes, every session of every file with all its passes, and the finished report. Standard output is written with operator<< and never checked. The HTML branch checks out.flush() but returns SKIPPED, the same code as a bad input line, and neither message carries strerror.

The fix is to stream instead of accumulate. I open each file with fopen and hand it to readLogStream with a LogParser whose two callbacks act as each session or diagnostic comes out. The session callback applies chosen() right away and keeps only summarize(s, report): the header and values, plus the CSV rows when the report is CSV. The whole LogSession is then dropped. I could keep readLog and call selectSessions at the end, since both still exist for the tests. But that still keeps every pass in memory, and memory is the whole point. The report functions change from returning strings to writing to a std::ostream. That way HTML and CSV never build a second full copy, and the stream's state tells me whether the write worked.

Ordering has to stay as selectSessions gave it: oldest first, and for equal times the order of files and lines. Sessions come out of the parser in file-then-line order. A std::stable_sort with earlier() over the summaries therefore gives the same result.

Diagnostics now print per file, as they arrive, through a small say() helper that writes each line to stderr with a single fwrite so a message comes out in one piece. A diagnostic with line 0 concerns the whole file, and for those ", skipped" adds nothing, so I append it only when d.line is set. The follow mode formats diagnostics the same way and should get the same condition. A file can also fail partway through. readLogStream returns false with an error text, which I report as "cannot be read" with that text, and it sets SKIPPED. A failed fopen now includes strerror(errno) too. The file is closed in either case.

For output, the HTML path writes only if the ofstream opened, then closes it and checks the stream. On failure it reports the reason and returns WRITE_FAILED, which is 3. errno after a stream failure is only probably meaningful, but it is still better than no reason at all. For the table and CSV I flush std::cout, then fflush(stdout) and check ferror, since a full disk may only show at the final flush. The follow mode should use the same status: it should return 3 when its output broke, instead of folding that into status 1. Its tableHeading and tableLine also need rewriting against writeTable and summarize, and its selected() helper gives way to chosen().

The tests switch to a helper that summarizes the chosen sessions and writes each report kind into an ostringstream. They should pin the table text and the CSV layout, check that the HTML stays self-contained, and check that equal timestamps keep file order. The CSV header and row expectations need another look, since the column count the tests expect changes along with this.